The comment on f_OpenContainer explains what a read-write open does but says nothing about the default read-only open. Callers who open containers to copy them need the header to state what that default open promises, so they can rely on it.

Right now the comment on f_OpenContainer says it returns false, after closing again, when the container cannot be opened. It also says a read-write open creates the "Convert" directory beside the container and writes the container back when the database closes. The default parameter is EOpenContainer_ReadOnly. The comment says nothing about what that default does, so a caller copying containers has to guess whether the open touches the filesystem. I plan to make it explicit that the read-only default exists for copies and never writes the container or anything beside it.

This is a documentation-only change to the declaration. The signature and the default argument stay the same. Before I promise this in the header, I still need to confirm that the read-only path in the implementation really skips creating "Convert" and skips writing the container back. The best test would open a container read-only, close it, and check that the container is byte-identical and that no "Convert" directory appears next to it.